The settings and options structures still use PascalCase field names such as IgnoreList, EnableNotify, ConnectionEntry, Profile, Verbose and Options. The rest of the codebase uses lower snake_case for data members, so these fields read as if they belong to another style. Every caller is inconsistent, and grepping for fields is awkward. The members of the options record and the server settings should be renamed to snake_case, with every reader and writer updated to match, including the command processor, the INI mapping tables and the tests. Behaviour and the on-disk INI keys stay exactly as they are.

Today the options record holds its fields in PascalCase. Examples are PrivateNoticeDest, IgnoreList, IgnoreEnabled, ProtectList, EnableProtect, AutoopList, EnableAutoOp, NotifyList and EnableNotify. The server settings expose ConnectionEntry, Profile, Verbose and Options in the same style. The command processor reaches into these directly. CmdEntryList picks a list and an enable flag by command id. CmdNotify edits the notify list and builds the ISON poll. CmdServer writes the connection entry. CmdSave hands profile and options to RunSaveCommand. ServerInput checks Verbose to decide whether a bare line counts as an error. The style differs from the snake_case the rest of the code uses. That is the whole problem, so the fix is purely a rename.

I'm renaming the fields in place rather than adding accessors or aliases. Dual names would leave the inconsistency in place and double the surface. I'm also taking the chance to fix awkward casings. AutoopList becomes auto_op_list to match enable_auto_op, and acronyms like DCC are lowered instead of being kept as DCC_. The INI key strings in the row table ("IgnoreList"-style keys like "PrivNoticeDest", "DCCGetPath") must not change. Only the member pointers in those rows change, so existing profile files keep reading and writing the same way.

The same pass also renames two server methods, because their names describe UI buttons rather than what they do. DisconnectBtnClick becomes UserDisconnect and ConnectBtnClick becomes ConnectOrCancel. CmdServer calls ConnectOrCancel once to cancel a pending reconnect and then again to connect. That double-call pattern stays as it is. Only the name changes.

What else has to follow: the OptionsRecord definition, the server settings struct, the config read and write code and its row table, the live-options target used by CmdSet, and every UI or dispatcher site that touches these fields. Those last sites probably include the notify restart path and the DCC and flood code. The compiler will find every stale use, since nothing here goes through strings. I'll build the whole tree and fix each error instead of relying on search.

In these command tests, every assertion that names a field needs the new spelling. That covers ignore_list, ignore_enabled, protect_list, auto_op_list, notify_list and enable_notify on options(). It also covers connection_entry and profile on settings(), and ignore_list and ignore_enabled on the OptionsRecord that ReadOptions fills. The expected values stay the same. Ignore still stores "bob!*@*" for mask type 4. An invalid mode 9 still leaves the auto-op list empty. Notify still yields {"?watch!x@y", "a"}. /server still produces "TestNet:other.test:6667" and "Net2:third.test:7000".

The tests should pin down that the rename changed no behaviour. The save test is the key one. It writes through CmdSave, reads back with ReadOptions, and checks the ignore list and flag. That shows the INI keys and the member mapping still line up after the rename. The failing-path half, with a profile under a missing directory, still has to produce the "Unable to save the settings: " line. The config row table test checks each key's default and round-tripped value, and it covers the rest of the record.